In the tariff editor's grid, a cell I have changed looks exactly like one I haven't until I save. Nothing tells me what value it held before. A cell's tooltip doesn't say which table, row and column it belongs to, and long checker messages run on in a single line. There is also no way to step from one flagged cell to the next, or to list their messages. Fee tables whose columns are only weights or sizes don't say the amounts are in yen. I want unsaved edits marked, with their old value, and cells that explain themselves.

Today the model knows only the live document. `data` paints a red background on cells the checker flags and makes defaulted option cells italic. Its tooltip picks one of four plain strings: the problem, the fallback-default note, "この行はファイルにありません", or the file line number. Nothing compares a cell with what is on disk. That is the root of the missing "edited" mark: the model has no reference point. So I will pass a second document into the constructor, `saved`, meaning the file as read or last saved, and hold it by reference next to `document_`. The editor window must build the model with that document and keep it current on save and reload. That part lives in the window code and still needs a look there.

The comparison goes in a private `changed(at)`. A cell counts as changed if its text differs, or if it went from absent to present in the file (or back), which I detect as whether `line` is zero. Edits never add rows or columns. Still, if the saved document has fewer grids, or this grid's row or column counts differ, I return false rather than index out of range. A file taken anew resets both documents anyway. `data` is called constantly for display, so I compute `changed` only for the tooltip, background and font roles.

For the look, a problem keeps its red background and wins over the edited pale yellow. Font becomes bold for edited and stays italic for defaulted, so a cell can be both. The tooltip becomes a list of lines under a heading from a new `cellName`: the grid title, the row name, and the trimmed column name, joined with "・". The lines are the problem text, the "保存前の変更です（前の値: …）" line using `TariffDocument::shown` on the saved cell, then the default or missing-row note. Plain-text tooltips don't wrap, so I build rich text. That means escaping every piece with `toHtmlEscaped` and splitting multi-line checker messages on newlines into `<br>` lines.

Stepping through problems relies on `problems_` being an ordered map keyed by grid row and column. `problemFrom` turns the current view cell into such a key. A view column maps through `columns_`, and an out-of-range column maps to `table().columns.size()`, meaning past every column of that row. From there it walks `upper_bound` forward or `lower_bound` backward. Row −1 starts from the beginning and `rowCount()` from the end. Some problems sit on cells this page doesn't show, such as separator columns, so I skip any whose `indexOf` is invalid instead of returning a dead index. `problemText` gives a problem list the raw message for an index.

Two header touches go in at the same time. Tables without column groups, other than the zone table, get one group over all shown columns reading "料金（円）". A small `axesOf` table gives each tariff table's row and column meaning for the corner, such as "発送地" and "届け先". It is empty where the headers already say it.

Tests should pin down several things. After an edit, the background is valid and the tooltip contains "前の値: 940". After undo, the background is invalid again. After a save, the mark should probably clear too. Separately, it is worth checking that a flagged edited cell still shows red, and that `problemFrom` skips unshown cells and returns invalid past the last problem.